The sparse-file part of the CompareWithSources test is longer than it needs to be. It spells out the same CompareWithSources call twice, once for each Verification result, and it opens a scoped block just to write one byte into the copy's hole. I'd like it tightened so the check is easier to read. It should still cover the same two cases: holes that both files share are skipped, and a byte written into one file's hole is caught.

Right now the section grows both "same" files to 3'000'000'000 bytes with resize_file. It then builds a Verification called sparse, calls CompareWithSources on the single same/same pair with a nullptr observer, and checks that files is 1. Next it opens the copy in a braced std::fstream block, seeks to 2'000'000'000 and puts '!'. Finally it repeats the whole CompareWithSources call with a second Verification called damaged and checks that mismatched is 1. The two calls are identical except for the result variable, so I'll fold them into a local lambda that captures by reference, runs the comparison into a fresh Verification and returns it. That leaves each check as a single EXPECT_EQ on a field of the returned value.

One catch: ASSERT_TRUE can't go inside a lambda that returns a value, because gtest's fatal assertions only work in functions returning void. So the call's boolean becomes EXPECT_TRUE. A failed call then no longer aborts the test, but the EXPECT_TRUE will still report it. The braced block can become a temporary fstream that chains seekp and put. The temporary is destroyed at the end of that full expression, which flushes the write before the second comparison runs. Both seekp and put return the stream, so the chain is valid. The stamp is still taken from s/same inside the lambda each time, and the source file is never modified. Nothing outside this test needs to change.